In the trace view, a shortened picture-block line (its two ends plus a "<N bytes>" count) is wider than an ordinary trace line. At a normal window width, the decoded text after it, such as "picture data, block 1, 512 bytes", falls off the right edge, so the user must scroll sideways to see which block it is. Shortened lines in the view should be no wider than a plain line, so the block's description is on screen without horizontal scrolling. The console's shortened output should stay as it is today.

Today `CTraceData::FormatLine` shortens any block longer than `kBytesPerLine`. It copies `kTraceEdgeBytes` from the start and `kTraceEdgeBytes` from the end into a local buffer, and `FormatShortenedLine` prints those two runs around "<count − 2·edge bytes> ". That edge width is shared with the console. Each byte costs about three characters, so two full edges plus the roughly 19-character count marker make the line longer than a plain hex line. `MaxLineChars` admits this: it takes the max of the plain width and `kShortenedChars`, and with `shortBlocks` on the shortened width wins. The view then grows wider and the decoded annotation gets pushed past the viewport.

The narrowest fix is to let the view use its own, smaller edge, `kTraceViewEdgeBytes`, and leave `kTraceEdgeBytes` alone. I can't just shrink the shared constant, because the console format is meant to stay as it is. A second copy of `FormatShortenedLine` for the view would duplicate the layout logic. So the helper takes the edge as a parameter and uses it for both runs and the count arithmetic. `FormatLine` passes `kTraceViewEdgeBytes` and offsets the second run in the buffer by the same amount. Every other caller of `FormatShortenedLine`, probably the console path, now has to pass an edge explicitly. That still needs a look so those callers keep passing `kTraceEdgeBytes`.

Edge cases. The buffer is `kBytesPerLine` long, so the `static_assert` must check twice the view edge against it. Shortening only happens when count exceeds `kBytesPerLine`, which is at least 2·edge. So the printed count stays positive and the two copied runs never overlap. The `lead` format still turns ascii off for the first run, the timestamp is still passed only when `w.k == 0`, and the delta column is still passed through as before.

`MaxLineChars` must compute `kShortenedChars` from the view edge. The goal is that this figure no longer exceeds the plain width, so the max collapses to the plain width and the view stops reserving extra columns. I need to pick `kTraceViewEdgeBytes` so that `kPrefixChars + 6·edge + 19` fits within the plain byte width.

Tests should pin this down. The model test's expected shortened line should be built from `kTraceViewEdgeBytes` rather than 16. It should check the new position of the "<N bytes> " marker, and assert that `MaxLineChars` is equal for the shortened and full formats. The existing comment claiming the view's lines are wider must go. In the widget test, the expected text and the accessible text change to the narrower ends and the larger hidden count. The old check, that the scroll range covers the shortened line, should become a check at 640 pixels with decoding on. It should confirm the line ends with the block's description, the horizontal scrollbar sits at 0, and the text before "block 1" fits the viewport.